Block header records take far more memory than they need. Each one is held as a full public record with fixed-size buffers for the name, xref path and description, even though most of those strings are short or empty. Drawings with many block definitions pay for that on every header. Block headers should be stored compactly, using only as much space as their strings need. Nothing visible should change: loading a block definition should still fill its BLOCK entity with the same base point, name, xref path, description and flag as today.

Block headers are moving to a compact stored form: a fixed record followed by the name and the other strings, sized to what they hold. In this loader, `startchain`, `blockentity`, `dwgstartblockdefload` and `dwgloadentity` all treat the header as a full `AdBlockheader`, and so does `s->curblkh`. The real problem is in `blockentity`. When it synthesizes the BLOCK entity, it `memcpy`s `sizeof k.name2`, `sizeof k.xrefpath` and `sizeof k.description` bytes straight out of the header. Once the strings live after the record with variable lengths, those fixed-size copies would read past the end of the stored node.

So these functions should take the compact `AdBlkh`, and the strings should be read through accessors (`adblkhname`, `adblkhxrefpath`, `adblkhdescription`) and copied with `strcpy`. Fields that stay in the fixed part keep their direct access: `base`, `flag` and `handle` for the chain start. I won't expand the whole header into a temporary `AdBlockheader` on every BLOCK entity, because that just rebuilds the fat record we are getting rid of. `startchain` already has a local `AdBlockheader tmp` and can keep it.

The `strcpy` calls depend on each stored string being NUL-terminated and no longer than the destination buffer. That is probably true, since the strings started in buffers of those same sizes, but the store path needs a check to confirm it. `AdDwgLoad::curblkh` must change type to match. Every caller that passes `a` into `dwgstartblockdefload` must hand over the stored compact record, not a public copy, and that still needs a look. A test should load a drawing with several block definitions, including an xref with a path and a description and a name at maximum length. It should then check that each BLOCK entity's name, path, description, base and flag match the header.